The benchmark's throughput comparison with the ffmpeg program is unfair. The ffmpeg filter chain it times does everything in YUV and converts to RGB only at the end, using libswscale's default conversion. The frame server's preview script instead converts to RGB with bicubic, full-chroma, accurate rounding before the borders, logo and subtitles. So the two sides do not produce the same pictures, and the ">= 1.0 x" goal compares unequal work. The comparison should time an ffmpeg chain that makes the preview's pictures, and still report the cheaper YUV chain so readers can see both.

Today ffmpegChainSeconds builds a single filter graph: crop 704x432 at 8:72, a lanczos scale to 640x352, pad to 640x480 with a 64 offset, overlay the logo, burn in subtitles, and only then format=bgra. That means padding, overlay and subtitles all run on YUV, and the RGB conversion is whatever libswscale picks by default. The preview script converts with ConvertToRGB, which is bicubic, chroma for every pixel and accurate rounding, before drawing the borders, logo and subtitles in RGB. The ffmpeg side therefore does less work and gives different colour edges. The ratio row that carries the ">= 1.0 x" goal is measuring against an easier baseline.

I don't want to replace the chain outright. The YUV-throughout number is still useful as the cheapest thing ffmpeg can do. So I'll pass a selector to ffmpegChainSeconds, an enum with two cases, and keep the old graph string exactly for the YUV case. The matching chain keeps crop and the lanczos scale in YUV. Then it adds a second scale with flags=bicubic+full_chroma_int+full_chroma_inp+accurate_rnd followed by format=bgra, so the conversion happens there with those flags. After that it pads, overlays with format=rgb so the blend stays in RGB, and burns in subtitles, ending in format=bgra. One thing I'll check is that the flags-only scale really governs the conversion that the following format filter negotiates. I believe swscale inserts it at that point, but it needs a look.

In main, each round already interleaves server and ffmpeg runs, both unpinned and under OneProcessor. I'll add a YUV-throughout run in both settings, still interleaved, so load drift affects every variant alike. The four separate medians and six hand-written rows then grow to ten rows. Rather than copy them, I'll loop over a small table of two settings: the unpinned one with an empty name, and " on one processor". Each entry holds references to its three vectors and prints three fps rows and two ratios. Only the unpinned ratio against the same-pictures chain keeps the ">= 1.0 x" goal. Every other ratio is shown without a goal, and met is forced true there, matching how the one-processor ratio was treated before.

Building the row labels by concatenating the name means row has to accept a QByteArray rather than a const char*. The longer labels, such as "ratio on one processor, frame server / ffmpeg YUV throughout", no longer fit in 52 columns. I'll widen the figure column to 58 in row and in both header printf calls, including the playback table's header, though the two one-processor ratio labels, at 59 and 60 characters, still run past it. The existing row calls with string literals convert to QByteArray implicitly, so those calls stay as they are. I'll also print a line explaining what each ffmpeg chain does, so the output is self-describing.

For edge cases, the goal check has to key off the empty setting name, so I'll test name[0] == '\0' rather than comparing pointers. The table's reference members bind to vectors that outlive the lambda, so that's fine. The subtitles path is still substituted with arg into both strings.

To check this, I'll confirm both chains run to completion on the test clip. I'll also spot-check that a frame from the same-pictures chain matches the preview's output more closely than the YUV chain does, especially at colour edges. In the printed table, the goal row should be the unpinned same-pictures ratio only, and every column should stay aligned at the new width except in the two one-processor ratio rows, whose labels are longer than 58.